Users who want to walk the operands of a decoded instruction, for example to collect the registers it reads and writes, currently have to fetch the instruction's template and then use the template and table headers. That ties users to internal layouts we want to keep private. Users should be able to get the number of operands, in template order and including implicit and suppressed ones, and the operand-storage row of each, using only the public decoded-instruction header. The iform and register lookups they also rely on should be available from that header. An undecoded record should report no operands.

Right now the public header gives users `zan_decoded_inst_inst`, which returns the raw `zan_inst_s*`. It also forward-declares `zan_operand_s` and `zan_inst_flags` so that `zan_decoded_inst_template_operand_bits` and `zan_decoded_inst_flags_record` can appear in it. The tolm::zan client shows what this costs. It fetches the template, checks for null, calls `zan_inst_noperands`, `zan_inst_operand` and `zan_operand_name`, and only then asks `zan_decoded_inst_get_reg` for the register. That same template fetch and null check is repeated in `operandReg`, `hasXmmOperand`, `operandRegisters` and `FromDecoded`. It forces the client to include the templates header, which I want to move under internal/ together with the tables header.

I'm replacing the template accessor with two narrow queries. `zan_decoded_inst_noperands` returns the template's operand count, or 0 when `_inst` is null. `zan_decoded_inst_operand_name` returns the storage row of operand i, or `ZAN_OPERAND_INVALID` when i is not below that count. I considered returning the register directly per operand. Returning the row name is more composable: `zan_decoded_inst_get_reg` already maps a row to its register, and it answers 0 for rows like MEM0. Memory and immediate operands also stay identifiable this way. Keeping `zan_decoded_inst_inst` public and just exporting the templates header would be less work. It would also freeze the template layout as API, which is exactly what I'm trying to stop.

The two declarations that take internal types, `zan_decoded_inst_template_operand_bits` and `zan_decoded_inst_flags_record`, leave the public header along with the forward declarations. `zan_decoded_inst_has_flags` stays, and I'll give it a plain comment. The library implementation probably still uses those two functions internally, so I need to check where they are declared after the move and whether any other caller relies on them. The client also calls `zan_reg_class` and `zan_iform_to_category`. Those probably reached it through the tables header before, so the iform and register lookups users need get declared in the public header. Their documented bounds are no row above iform 6049 and no register above 281, with 0 or "unknown" as the answer.

Edge cases come first. A zeroed record that was never decoded must give a count of 0 and INVALID for operand 0, never a null dereference. The name query routes through the count, so the null check lives in one place. An out-of-range index must give INVALID. Feeding INVALID to `zan_decoded_inst_get_reg` must give `ZAN_REG_INVALID`, so callers can chain the two calls without their own guard. The order is template order, so suppressed operands such as the flags register count too. Clients that previously iterated `zan_inst_noperands` see the same count.

Beyond the header, the implementation file and the decode test switch to the internal include paths. The client collapses its template walks into the new calls, and its `operandReg` becomes a single line. I need to check that nothing else outside the library still includes the templates or tables headers by their old path, or calls `zan_decoded_inst_inst`.

The test should decode `01 C8` (add eax, ecx). It should check a count of 3 that matches `zan_inst_noperands` on the template, names REG0, REG1 and REG2, and registers EAX, ECX and RFLAGS. Index 3 should give INVALID with no register. Decoding `00 08` should give MEM0 first, with no register, and REG0 second. Finally, a zeroed record should answer 0 operands and INVALID.